The project explorer lists things it should not. A named pipe, socket or device inside a project folder appears as an ordinary file, so a user can try to open something with no content, or something that blocks. The hidden temporaries an interrupted save leaves behind also show up in the explorer. Both listings, the explorer's folder view and the flat file list used for completion, should show only real folders and real files, and never our own leftover save temporaries. They should also read folders the same way the rest of the program does.

Today `list_directory` and `list_project_files` each talk to the system directly. They use `opendir`/`readdir`, skip `.` and `..` by hand, and classify each entry with a local `kind_of`. That function trusts `d_type` and falls back to `fstatat` without following links when the type is unknown. It knows only three outcomes, Folder, Link and File, and anything that is neither a directory nor a link becomes File. That is the cause of the bug: a FIFO, a socket or a device node reaches the explorer with `is_file` set to true. Nothing in this file knows about save temporaries either, so `list_directory` shows them, because besides `.` and `..` it only filters out `kLinkFileName`.

A file-access layer in `platform/files` now holds the descriptor and `*at()` handling. It has an entry kind that includes `Other`, `entry_info` with an explicit links policy, `open_folder_at` and `list_folder`. It also knows which names are our own write temporaries. I would rather drop the private `DirCloser`, `kind_of` and `is_dot_or_dotdot` here than teach them a fourth kind. The template collector and the project opener are moving to the same calls, and keeping one classifier in one place is the point. That also removes the direct `dirent`, `fcntl`, `sys/stat` and `os_error` includes from this file.

In `list_directory`, the up-front check still follows links, as the old `::stat` did, so I use `Links::Follow`. A failed lookup and a non-folder both give the existing "is not a directory" message. Open and listing failures keep their message prefixes, now carrying the layer's error text. One behaviour shifts: `list_folder` returns the whole listing or an error, so a read failure fails the whole call rather than partway through a loop. For each entry, `is_folder` and `is_file` come straight from the kind, so `Other` and `Link` both end up as neither. Links already behaved that way. I skip a name when it is the link file or when `is_write_temporary` says it is ours. `entry_extension` still takes the raw name, and the raw name moves into `Listed` for the later sort.

In `list_project_files`, the leading-dot rule already hides temporaries, provided they start with a dot, which I should confirm in the layer. Links are still skipped, and folders still respect `kMaxDepth` and `is_skipped_folder`. I still need a look at the branch after the folder case. If it adds every remaining entry, `Other` entries would still reach completion, so it probably has to require `File` explicitly. Unreadable folders, at open or at listing, still contribute nothing.

There are edge cases to verify in the layer rather than assume. `list_folder` must leave out `.` and `..`, since I no longer filter them in `list_directory`. It must also resolve an unknown `d_type` without following links, as `kind_of` did. A link whose target is a folder stays out of the folder group, as the existing sort comment says.

Tests should pin these down. A FIFO in a listed folder appears with both `is_folder` and `is_file` false, and it is absent from `list_project_files`. A file named like a write temporary is missing from `list_directory`. A regular file and a subfolder still show up with their extensions and sort as before. A path that names a file returns the "is not a directory" error. If the fault hook in `platform/file_faults` covers folder listing, which is probably but not certainly the case, a simulated read failure should give "Failed to read entry:" from `list_directory` and silently drop that folder from the flat list.